The dashboard and the project detail each take a background runner tied to one result type, so every new kind of off-thread work needs its own runner type and its own test helper. I want one kind of runner that any derivation can use. The application state's usage history should be able to share it. A derivation that fails should leave the figures already on screen, not disturb them.

Today the header defines two aliases, DerivationRunner as BackgroundRunner<DashboardDerived> and ProjectDerivationRunner as BackgroundRunner<ProjectDerived>. DashboardEnvironment, DashboardModel's members and the projectRunner() accessor all carry those typed runners. The models default them with userInitiatedRunner<T>() and collect results with whenReady<T>, passing a callback that takes a plain result. That callback only checks that the key is still derivedKey_, and it has no way to see a failed run. Tests also have to spell out runAtOnce<ProjectDerived>(). The application state now wants a lane for the usage history as well, so a typed alias per result would keep multiplying. I'd rather have one untyped Background::Runner that only says where work runs, and name the result type at the call site with Background::run<T>(runner, work, this, show).

Then show gets a std::optional. When it is empty, the run failed and the model returns before touching derived_ or emitting derivedChanged. The existing stale-key drop stays. ProjectDetailEnvironment, ProjectDetailModel's member and its constructor default move to Background::Runner and Background::userInitiated() too, and both test setups call runAtOnce() with no type. Tests should pin three things: a stale result is dropped, a failed derivation keeps the previous figures and emits nothing, and the dashboard passes its project runner through to the detail.